The project-file stream tests are heavier to read and maintain than they need to be. Every test builds its own memory sink, writer, source and reader by hand. Each test file also defines its own copy of the "bytes written by a step" helper. Refusal checks repeat the same try/catch blocks. Closely related cases are split into many tiny tests or a parameterised fixture. I want these tests shorter and grouped by topic. The shared setup should live with the byte-assembly helpers, each file should say what it covers, and every check that is made today should still be made.

Today this test file has its own local template `Written` that makes a `CMemorySink` and a `CProjectWriter`, runs a writing lambda, expects `Finish()` to succeed and returns the bytes. Every reading test spells out a `CMemorySource` over a string and then a `CProjectReader` over that source. The project-file tests and the database tests do much the same with their own `StoredDatabase`, `StoredSettings` and `Loaded` helpers. The logic is the same everywhere and is written several times.

The natural home for the shared pieces is the header that already assembles bytes by hand, the one with `CBytes`, `I32At` and `F64At`. I'll move `Written` there and add a small reader holder beside it. A plain helper function that returned a reader can't work here: the reader refers to the source, and the source refers to the byte string. So the holder has to own its own copy of the bytes and declare `bytes`, `source` and `in` in that order. Members are constructed in declaration order, so the string exists before the source points at it. `CReaderOf r(...)` then gives `r.in`, and no dangling reference is possible, even when the test passes a temporary such as `b.Str()`. The header needs gtest for the `EXPECT_TRUE` in `Written`, the stream header, and `<utility>` for `std::move`.

In this file, a `WrittenText` wrapper removes the repeated lambda around `WriteText`. The two text tests cover the length prefixes and the reading back, so they become one test. The loop over lengths can use plain int literals: they convert to `size_t` as the loop variable, and every value is non-negative. The matrix layout test and the two empty-matrix tests become one test, with the same expectations. An empty matrix still writes 0 rows and the given columns. A stored empty matrix or vector still returns false and leaves the target unchanged, and the reader must end at zero remaining.

The parameterised `LargeMatrixTest` can become one test that loops over the same three shapes, 300001×3, 40000×2 and 300×400. `SCOPED_TRACE` names the shape, which keeps failures attributable. The shapes still cover row blocks and the one-column-at-a-time path. The existing `ASSERT_` calls in the loop return from the whole test on the first failing shape, which is acceptable for a byte-order check. The buffer for 300001×3 is large, but it already is today.

For the refusals I'll add a `Refusal` helper. It runs a read step, returns the `CProjectFormatError` message, or returns "(accepted)". Messages we pin exactly are compared with `EXPECT_EQ`: the 1048576 × 1048576 matrix and the 4294967280-character text. The vector whose size goes past the input, and the second wide marker inside a wide prefix, only need to be refused, so `EXPECT_NE` against "(accepted)" keeps them. One thing changes: the old `FAIL()` after an accepted read now shows up as a message mismatch, which is just as visible. The matrix must still be empty after its refusal, so I capture it by reference.

The failing-sink test and the file-source test are both about I/O endpoints, so they can share one test. A header comment on each file states its scope. In the other test files, `Stored` overloads go through `Written`, `Loaded` uses `CReaderOf`, and the separator comments give way to those file headers. In the failure fixture, I'll have to make sure each `OpenFails` call refills the project, because merged tests now call it several times.